When several preset files share one uid (for example, a preset copied in a file manager keeps its uid), the preset manager knows which copy is current only while the same editor stays open. Close and reopen the plug-in window, reload the project, or restart the stand-alone app, and it falls back to the first file with that uid. Save or Delete can then hit the wrong file. The current preset's file should survive editor reopening and state save/restore, also on another machine or user, and older state blocks should still load as before.

Today the preset manager keeps the file of the entry last loaded or saved in its own member, `currentPresetFile`. `findCurrentPresetInfo` and `findCurrentElement` pair that file with `processor.getPresetGuid()` and ask `findEntry` for the matching listed entry, falling back to the first entry with the uid. The member lives only as long as the manager, which lives with the editor. So a reopened editor, a processor restored from a host's state block, or a restarted stand-alone app all know the uid but not the file. With duplicated uids they pick the first listed file, and Save or Delete can then act on a copy the user never loaded.

The fix is to make the file part of the processor's state, next to the uid. The processor gets a `getCurrentPreset()` that returns guid and file under the same lock, and a `setCurrentPreset(guid, file)`. `getStateInformation` writes a `preset_file` attribute only when one is recorded. `restoreState` reads it back. Older builds read their attributes by name and ignore the new one, and a block without it reads as before. The manager reads guid and file as one pair, because a host may restore state on another thread and two separate reads could mix a new uid with an old file.

I considered storing the absolute path, which is what the manager holds now. But a project moved to another machine or user would name a folder that does not exist there. So the processor records the path relative to `presetsFolder`, joined with "/". `recordOf` returns an empty record for files outside the folder, which also covers the default preset since it has no file. The state block is outside input, so `fileOfRecord` rebuilds the file part by part and gives up on empty parts, ".", "..", absolute parts like "/…", "~…" or "C:…", and parts containing the native separator. Otherwise `getChildFile` could climb out of the folder or jump to another path. On the processor side, a file is not kept without a uid, above `maximumPresetFileLength`, or when its text does not round-trip through `takeOutsideText`. That last check matters because bytes that decode to no character would make the XML writer emit references the reader refuses, and the host would lose the whole state.

The setters change too. `setProceesorPresetGuid(guid)` alone keeps the recorded file if the uid is already current, and otherwise drops it. A new overload takes the entry's file and records it. Both go through one `makeCurrent`, which keeps the existing behaviour: when the uid was already current, `updateCurrentPresetXml` runs so the entry no longer counts as changed. `loadPresetState`, `saveCurrentPreset` and the async completion of `saveCurrentPresetAs` pass the file instead of assigning the member, and the member goes away.

A stale record falls through naturally. If the recorded file is gone or now holds another uid, `findEntry` probably falls back to the first entry with the uid, as the header comment describes. That needs a check against `findEntry`'s actual behaviour.

Tests should cover two or three files sharing a uid, with one loaded and then modified. Each way back should be tried: the same editor, the editor reopened, the state restored into a new processor, and a stand-alone restart. Save or Delete must then act on the loaded file and leave the others untouched. I'll also pin down that a block with a climbing or absolute `preset_file` falls back to the first entry. A block without the attribute should load as before, and a block written with no recorded file should contain no `preset_file`.